The operating-system layer can only read a file from its current position, so two threads cannot read one input file at once. It also gives no way to tell a regular file, with a known size, from a pipe or device, or to learn how many processors the process may use. A parallel reader of large input files needs all three, on both Windows and POSIX. The comments also give error results as bare numbers (9, 29, 30, 38, 42, 43), which is hard to follow; they should use the named run-time error constants.

Today `readFileBytes` reads from wherever the file position stands and moves it forward. If two threads share a handle, each read shifts the other's place, so splitting a file between workers cannot work with it. I want a read that names its own offset: `pread` on POSIX, retried on EINTR like the other calls, and `ReadFile` with an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF means the end was reached and should give 0, not -1. I still need to check whether any caller counts on the handle's position after such reads on Windows, where the header's promise that no position moves depends on how the handle was opened.

Only a regular file can be read by offset. So the size query returns -1 for anything else, using `S_ISREG` on POSIX and `FILE_TYPE_DISK` on Windows, and the caller then falls back to the sequential read. The processor count should follow the process affinity, not the machine total, so that a restricted process does not start too many workers. On Linux I use `sched_getaffinity` when `CPU_COUNT` exists and otherwise `sysconf`. On Windows I count the set bits of the process mask. Either way the result is at least 1.

While I am in these files I replace the literal error numbers with the constants from the stops header, in both platform sources and in the header comments. The numbers themselves must stay the same. Tests should check that an offset read returns the right bytes and leaves a later `readFileBytes` untouched, and that reading at or past the end gives 0. They should also check that a pipe reports -1 while a file reports its byte size, that the processor count is at least 1, and that open and write failures still report the same error numbers as before.